The end-to-end capture test file wraps its helper functions in an anonymous namespace. That style departs from the rest of the test code, where file-local helpers are marked static. The helpers should read like the rest of the suite, with no change to what the tests do or check.

Today Xdotool and Focus sit inside an anonymous namespace. That namespace opens before the helpers and closes at the very end of the file, after TEST_F(CaptureE2E, ...). So the test itself and whatever lies between also live in it. Marking the two helpers static gives them the same internal linkage, and it also lets the namespace go. I'm making this change for consistency and readability, not to fix behaviour. The other test file I'm touching is getting a similar small tidy-up: its fixture fields owner and swatch are being merged into one declaration.

I choose static over keeping the namespace because only these two free functions need hiding. Anything else in the unshown middle of the file still needs a look. A helper, constant or fixture there that depended on the namespace for internal linkage needs static too, or its name could clash at link time with another test file. Moving the TEST_F out of the namespace is harmless, because gtest registers tests by their suite and test names. Nothing new needs testing. The existing CaptureE2E test should still build, link and pass unchanged.